The gateway's runtime state lives in globals: the send and receive idle flags, and folder counts that the tray reads back by parsing label captions. This state should belong to the main window's controller, so that tests and the tray read it from one owner instead of from shared globals and screen text.

The tray test currently fakes a sending state in two ways. It writes "Outbox (4)" into the OutboxCount caption, which the tray then parses back into a number. It also flips the global SendIdle around tray.Refresh(). The controller now holds SendIdle and RecvIdle as atomics and remembers the last counts shown. So the tray reads Counts() and the idle flags from window_.Controller(), and the test has to follow that. I set the outbox figure through Controller().ShowCounters({0, 4, 0}), which should feed both the labels and the stored counts, and I toggle Controller().SendIdle instead of the global. DialIdle stays global, so its uses are left as they are.

The test should still pin down the Sending state and a tooltip that reports Inbox 0, Outbox 4 and Error 0. That shows the counts come from the controller and not from caption text. The fixture's TearDown and the close-refusal test also need to reset the controller's flags rather than the old globals. Otherwise a failed assertion could leave a cycle looking busy and block close().